Split (multi-part) zip archives cannot be checked today. When the file at hand is one part of a split set, checking stops once the central directory has been parsed, and it stops before that if the directory lies in another part. The wanted outcome is that the parts before the last one are read together with it as one archive, so the whole set is tested. A missing part should make the archive bad, and each missing part should be named.

Today ZipArchiveLayout flags a split set with a plain `split` boolean and notes with `directoryHere` whether the central directory lies in this file. Every stored offset is moved by a single `shift` for prepended data. The engine gives up when `directoryHere` is false, and it also gives up after parsing the directory when `split` is set. Once the parts are joined into one run of bytes, a central header's local offset counts from the start of its own disk. That disk number can come from the header or from its zip64 extra field. So a single shift is not enough, and the layout has to know where each disk begins. I'll replace the two booleans with a `diskStarts` vector. `split()` becomes true exactly when that vector is non-empty. `hasDisk` checks a disk number against the vector, or against 0 for a single file. `diskBase` gives the disk's start, or `shift` when the archive is one file.

The header parser then logs `EntryDiskWrong` for an unknown disk and keeps the overflow check against `diskBase`. The end-record reader has to fill `diskStarts` once the parts are joined. The engine reports `SplitArchive` and skips `confirmShift` for split sets. Tests should pin down these cases: a two-part set whose entries lie on disk 1 resolve to absolute offsets; a disk number past the last part is rejected; a single-file archive still applies `shift`; and a missing part gets `SplitPartMissing`.